Measuring lag statistics on logs whose depths sit far from zero can go quietly wrong. Near 1e16 neighbouring doubles are 2 apart, so a lag of 1 cannot be placed, and t_aa(1) comes out 1 where it should be 0.875. The tool should refuse such input with a clear message naming the file, the hole or column, the spacing of the doubles and the lag. It should also tell the user to give depths from the hole's top. Today a run either finishes with wrong numbers or reports only that the logged length is too large to measure.

Today the bad-input test expects the hole from -1e308 to 1e308 to be refused with "the logged length is too large to measure", a check on total length alone. A hole that is short but lies far from zero passes that check. The sweep then works with positions whose spacing is coarser than the lag, and the numbers it reports are wrong. I am adding a precision check, checkLagPrecision, that takes the logs, the lag step and the file name. For each hole or grid column it compares the gap between doubles at the largest magnitude position with the lag, and refuses with "doubles at X are D apart, too far for lags of S (give the depths from the hole's top)". I do this instead of widening the length check, because the length alone cannot tell how far apart the doubles are.

The 1e308 case now falls to this new refusal: it reports that doubles at 1e+308 are about 2e292 apart, which is far more than a lag of 1. Its expected text has to change with it. I add the 1e16 hole to the end-to-end cases. Sweep tests pin down the rest. A negative hole near -4e7 is refused at lag 0.01 and accepted at lag 1, so the check uses the absolute value and its threshold matters. Depths from 0 to 1000 at lag 1e-4 pass. A grid column with cellsize 1e12 is named by its column.